The radio commands still reach the real system in three places: port probing and opening, the port dialog, and the session's timing. Tests cannot substitute a fake device list or fake timing for one window. Today they swap a process-wide device lister, which leaks between tests and cannot stay scoped to a single window. The window should take these system services from the desktop its prompts already carry, the same way file and printer choosing is moving. A test can then give each window its own devices and clock.

Right now RadioCommands builds its SessionDriver with only the parent pointer, so the driver picks its own ticks. Every call to openPreferredPort, in openPendingPort and on both paths of reopenPort, leaves PortSlots::list to ask whatever process-global device lister is installed. PortDialog is built from the session, the slot, the language, the window and the device, and it probably reaches the same global state. That is why a test like portDialogDescribesAdapters has to call PortSlots::setSystemDeviceLister, and that swap stays in force for everything that runs afterwards.

The window already holds m_prompts, and its desktop() object is what FileCommands and SheetCommands are being switched to for chooseFile and choosePrinter. So I'll pull machine and sessionTicks from m_prompts.desktop() too. I won't add separate constructor parameters to RadioCommands for these. The session gets its ticks at construction. openPreferredPort now takes a PortSlots::Machine between the session and the slot in every call. PortDialog takes the whole desktop right after the session, because it may need more than the machine, such as notices. Standalone callers like the port-probe child process pass PortSlots::Machine::real() and a default-constructed Ticks.

Some things still need a look. SessionDriver's constructor must accept the ticks and the parent, and desktop() has to outlive m_session. reopenPort's behaviour doesn't change, including the PortNotOpen message when no device is remembered and nothing opens. Only where the device list comes from changes. Tests should pin that a device list set on one window's desktop shows up in its PortDialog and its start-up port choice, and that NoticeRecorder attached to that desktop catches the dialog's notices, with no global lister involved.